Several places in the code look up optional system entry points at run time, such as the DPI functions in user32, IsWow64Process and other kernel32 calls, and the DWM functions. Each of them repeats its own cast through GetProcAddress, and not all of them handle a missing library the same way. There should be a single shared lookup that behaves consistently, giving nothing back when the library or the entry is missing, so every caller gets the same behaviour.

In this file, InitXTools loads user32.dll and fills four DPI entry points through a local Lookup template. Lookup reads entry.user32 implicitly and passes it straight to GetProcAddress with no check for null, so it is tied to the entry struct. The early return after a failed LoadLibraryW protects it today. The DWM code has its own LookUp, which does check for a null library. IsWow64 and KernelEntry repeat the same double reinterpret_cast inline with a ternary. I'm adding one template to the Win32 helpers header, LibraryEntry(HMODULE, const char*). It returns nullptr when the library is null and otherwise the cast GetProcAddress result, so a missing entry also comes back null. Taking the name as const char* keeps ordinals working through MAKEINTRESOURCEA, which the DWM colorization lookup depends on.

Here I remove Lookup, include the helpers header, and pass entry.user32 explicitly in all four calls. The early return on a failed load stays as it is, so behaviour doesn't change. Lifting the local Lookup into the header would have kept the implicit dependency on entry, so the module becomes a parameter. The other call sites move to LibraryEntry the same way, which lets IsWow64 and KernelEntry drop their own null checks. A test should pin down that LibraryEntry returns nullptr for a null module and for an unknown name, that it resolves a known kernel32 export, and that it resolves an ordinal lookup.